The graphics-on-DC tests do their own bookkeeping for paint targets. Each fixture fills a pixel store by hand, opens an image DC over it, registers a window on it and then has to remember to destroy and unregister these in TearDown. The "dead DC" case and the window-without-target case each build their own setup from low-level calls. The tests also borrow colour helpers from a shared support header. I want these tests to run on a paint-target helper that owns its DC and window for its whole lifetime, so the fixtures carry no cleanup code. The assertions should stay exactly as strict as they are now.

Right now GraphicsOnDC keeps a PixelSurface of format Rgb32, fills it black, and calls createImageDC on its target. It then has to call destroyImageDC in TearDown. GraphicsOnWindow goes one step further: it calls registerWindow on the surface's target and needs an extra TearDown that unregisters the window before chaining up. Blits adds a second, premultiplied surface with its own DC that also has to be destroyed, and ClearWithoutAColourIsTransparentBlack does the same by hand at the end of the test. The real problem is that every fixture has to pair each create with a matching destroy, in the right order. Getting that wrong shows up as leaks or use-after-free across tests.

The paint-target helper from the test DC support does this work itself. Its dc() hands back a live DC over the pixels, openWindow registers a window on the target, and detachWindow drops the window's paint target. endedDC gives a DC that has already been torn down, which is exactly the "dead" DC the failed-create test needs. I think the helper destroys everything in its destructor, so almost every TearDown can go. Blits still has to call g.DeleteGraphics, because the Graphics object holds the DC and has to release it first. Member declaration order puts source before g, so g is destroyed first anyway. Keeping the explicit delete makes that ordering obvious.

The fixture currently fills the store black before the test. I'm relying on an Opaque PaintTarget starting black, and I note that in a comment on the member. That assumption needs checking against the helper, because ClearWithoutAColourIsTransparentBlack and the AlphaBlend expectation of rgb(128,0,0) both depend on the background being black. The premultiplied layer starts by being filled with 0xFFFFFFFF explicitly, so its final check of 0 still proves the clear happened.

The colour helpers go with the old header. The test needs only a few: rgb, which builds an opaque ARGB word, and redOf and greenOf. I define them locally as constexpr functions rather than depending on a support header that is being reshaped. Where the old code wrote premultiplied(rgba(255,0,0,128)), I use the literal 0x80800000 with a comment saying it is half-transparent red, premultiplied. Alpha 128 scales 255 red to 0x80, so the value matches what the helper would produce and the expected rgb(128,0,0) results still hold. The fills with rgb(255,255,255) and rgb(0,0,0) become the raw words 0xFFFFFFFF and 0xFF000000. FailuresAndTheirStatus now compares words() snapshots instead of the public pixels vector, which keeps its check that no failed blit touches the store.

Edge cases to keep in mind. The loop over {dc, layer.dc()} calls dc() while building the initializer list. That should return the same DC the layer keeps, not create a fresh one per call, and the helper needs checking for that. The failed-create test also still expects the Graphics object to record the dead DC even though creation fails, so endedDC has to return a non-null handle whose DC is already gone. In the window test, detachWindow has to leave the window registered but without a target, so that CreateFromWindowDC fails and GetDeviceContext stays null.

Every expectation stays the same: pixel values, LastStatus codes, and the unscaled-white check in the paint-road test. The point of the tests is unchanged. They pin down clear semantics on opaque versus premultiplied stores, alpha and transparent blits, and failures that leave the destination untouched. Only the scaffolding moves into the helper.